When a screen transition animates two views in one block, sliding one screen in and the other out, and one of those views is destroyed partway through, the block's completion must still run once, reporting unfinished, after the other view stops moving. That completion removes the screen that slid away. If it never runs, the tutorial cannot end cleanly on a first start, and the banner notice held behind it never appears.

The first-start flow now holds the banner while the tutorial's questions cover the panel. The notice opens only after quitting the tutorial leaves tutorialViewController() null. That depends on the transition's View::animate completion running. Existing tests cover a replaced animation finishing unfinished, but not a block in which one animated view disappears mid-way. I still need to check whether destroying a view with a running animation correctly counts its part of the block as done. If it is dropped silently, the completion could wait forever. If it is counted as finished, the completion could fire early or report true.

The test I'm adding starts two views in one block: `in` moves from x=300 to 0 and `out` moves from 0 to -100, over 0.5. After advancing 0.2, it removes `out` from its superview, resets it, and runs a pass. At that point the completion must not have fired, because `in` is still moving. After advancing a further 1.0, the results must be exactly one `false`, since part of the block was cut short. `in`'s layer must also hold no animations, so nothing is left behind. If the test fails, the fix belongs in how view teardown settles a pending block.